The live view reaches straight into other objects' internals. It writes the display window's mode field itself. It asks its owner for the local player thread so it can read that thread's state and poke its refresh flag. It also exposes a SetDisplayMode that the local playback code calls through it. Whether live video or remote playback is on is tracked nowhere shared. The window's mode and its live, remote-playback and local-player state should live in one shared place. The live view should keep that place current as the connection's requests arrive, and it should stop handling the player thread directly. This keeps the pieces decoupled and consistent.

Today CLiveView is constructed with its owner and the CScreenWnd and nothing else. SetDisplayMode stores into m_display.m_nDisplayMode, and OnPause switches on that atomic. When the connection reports that live video or playback ended, the live view checks the same field to see whether the local player owns the display. LocalPlayerPaused calls m_owner.LocalPlayer() and reads the thread's m_nState. AfterShownChange sets the thread's m_byRefresh directly. The local-play code calls LiveView()->SetDisplayMode to take the display. So three parties share the mode through the screen window's member, and the live view depends on CLocalPlayThread's layout.

I'll hand the live view the window's state object, CMainState, in its constructor and keep it as m_state. The display mode then goes through m_state.SetDisplayMode and DisplayMode(), and the local-play side sets the mode on the state directly, so CLiveView::SetDisplayMode goes away. The live view also becomes the writer of the live-on and remote-play-on flags. It sets the matching flag on kLiveViewStarting or kLiveViewPlayStarting, and clears it on the ended notices before the local-play check. The flag must still clear when the local player has already taken the display, because opening a recording stops live video and the stop notice arrives afterwards. LocalPlayerPaused then reads m_state.LocalPlay(). That value is something the live view follows but does not write.

For the player's actions I'll replace the LocalPlayer() accessor on ILiveViewOwner with two commands, RefreshLocalPanes and PauseLocalPlayer, each a no-op without a player. That way the owner keeps the thread private. The owner implementations, CMainState itself, and any other construction site of CLiveView all need updating.

Tests should cover three things. First, a start notice sets the mode and the right on-flag. Second, an end notice during local play clears the flag but leaves kDisplayLocalPlay in place. Third, a paused local player gets refreshed only when the shown mask changes.